Two test files each carry their own private helper for reading a file back into a string, and the two do not agree. The plot tests read files in text mode, yet they check things such as the first eight bytes of a PNG image, whose signature holds a carriage return and line feed. Text mode may change those bytes on some platforms, so the check can fail for the wrong reason. The history tests already read in binary. I want every test to read files back byte for byte, through one shared helper.

In the plot test file, `ReadFile` opens an `std::ifstream` without `std::ios::binary`, pours `rdbuf()` into an `ostringstream` and returns the text. Two tests use it. One checks that a failed drawing leaves "earlier image" and "someone's notes" untouched. One parses the SVG that `--plot` writes through `SeriesOf`. That same test compares `.substr(0, 8)` of `Trend.PNG` with the PNG signature `"\x89PNG\r\n\x1a\n"`. The history store tests have their own `Bytes`, which does open in binary and builds the string from `istreambuf_iterator`s. These are two copies of the same idea, and only one of them is right for binary content. The PNG check is exactly where text mode hurts, because newline translation can rewrite the `\r\n` inside the signature.

I could simply add `std::ios::binary` to `ReadFile`. That still leaves two helpers that can drift apart again, and the next test file would likely grow a third. So I'll put one binary reader in a small shared header, `FileBytes`, and have both test files include it. The history tests replace every `Bytes(...)` call with it, and the plot tests replace every `ReadFile(...)` call. Reading the SVG and the plain-text files in binary does no harm, because the expected strings contain no newlines that text mode would translate.

An edge case is a file that cannot be opened. The present helpers return an empty string in that case, and `journal_before` relies on `empty()` to assert that a WAL exists. The shared helper should keep that behaviour rather than throw. I still need to check how it is written. After the helpers are gone, the `<fstream>` and `<sstream>` includes in these files may no longer be needed. They are still used elsewhere, for example the `std::ofstream(empty)` in the history tests, so I'll trim them only where nothing else needs them. I also need to see whether the build lists test support headers or sources, in case the new file has to be registered.

No new test is needed. The existing assertions pin the behaviour down: the PNG signature compare, the byte-for-byte checks on foreign databases and their `-wal` journals, and the untouched image and `.partial` contents. All of them should pass unchanged on every platform once reading is binary everywhere.